When a brush image is missing or can't be decoded, the brush texture loader writes its failure to the system log with no category or severity. Other rendering failures also go out this way, which makes them hard to filter. These failures should be logged as errors under the rendering category, consistent with the rest of the logging.

In loadBrushTexture there are two failure paths. The first is when the bundle has no path for the named png. The second is when ImageTexture::initWithImage_generateMipMap returns nothing. Both call platform::SystemLog::write with a bare string and return nullptr. That message carries no subsystem and no level, so it can't be filtered alongside the other rendering problems. Across the project, these untagged writes are being moved to categorized calls: GPU and texture code goes under "rendering", image conversion under "imaging", and UI code under "toolkit" (lowercased). A missing or undecodable bundled brush is a real failure but not an invariant violation, so it is an error rather than a fault.

I keep the message text and the nullptr returns exactly as they are. Only the logging call changes. A test should check that a missing brush name still yields nullptr and logs an error under "rendering" containing the file name.